Every tool reports an unreadable input (a directory, a failing disk) with its own copy of the "Error: cannot read <path>: <reason>" message. Some copies fall back to "read error" when errno is 0, others don't. All tools should print one consistent message.

In this file, `OpenInput` fails on a directory by passing `EISDIR` through `std::strerror`. `WordReader::Next` does the same with `errno` when `std::ferror` is set at EOF. Both spell out the format string and `stdout` by hand. Other tools do the same, and only the stream-based ones guard against `errno` being 0. Elsewhere a zero errno would probably print something like "Success" as the reason.

I'll add a `[[noreturn]] FailRead(path, error)` next to `Fail` in the shared helpers. It owns the format string and the 0 → "read error" fallback, and every site calls it. A shared format string alone would still leave each caller to handle errno itself. The helper must stay `[[noreturn]]` so the call sites keep their control flow. Tests should pin down exactly this message on stdout, with exit status 1, when a directory is given as input. `OpenInput` should still fail before any output file is created or truncated.